Generating an entity unit reads the same entity declaration from the module source more than once. Once to build the generic lines, once inside the tool-form check, and once again for the imported flag. Header and port-clause rewriting do the same, checking the form first and then reading the entity again to edit it in place. For large imported sources this is wasted work. It also leaves room for the separate readings to disagree. Each entity should be read once per operation, with the generated output staying the same.

In BuildEntityUnit, GeneratedGenericLines calls ReadEntityInterface and then IsToolFormSource(sourceText, name). That check reads the interface again. After that, m_imported calls IsToolFormSource a second time, which means three readings of the same clauses. RewriteEntityHeader and UpdatePortClause have the same pattern, because EditEntityHeader and EditPortClause re-read what the form check has just read. So I will read the EntityInterface once at the top of each operation and pass it down. That needs IsToolFormSource overloads that take an already-read EntityInterface (and an EntityLayout, for analysis callers), plus EditEntityHeader and EditPortClause overloads that take the interface.

For GeneratedGenericLines I will pass a pointer rather than the optional plus a form flag. A null pointer means "use the parameters' lines", and that covers both the tool's own modules and a source whose entity cannot be read. Those are the same two cases the old condition sent to BuildGenericLines. The early return on a missing generic clause stays. Computing toolForm once also makes m_imported use the same answer as the generic lines.

One edge case needs care. The old RewriteEntityHeader still went to EditEntityHeader when the entity could not be read, and that function returned the text unchanged. The new code returns the text directly, so the outcome is the same. UpdatePortClause used to call EditPortClause in that case, and I still need to check what that did. Tests should cover a tool-form source, an imported source with generics, an imported source without generics, and a source with no matching entity. In each case the output and m_imported should match what they are today.